When a final IVA book (purchases or sales) is printed, the company's last folio is only raised afterwards, and only if the user agrees and types the page count by hand. A wrong count, a "No", or two desks printing at once can leave the counter wrong or put the same folios on two printed books. The folio counter should be raised by exactly the pages that go to the printer, as the print is sent. The printed pages should carry those folios, and a print that fails should not use up folios. Draft books keep working as they do now.

Today `ImprimirLibro` runs the template through `EjecutarPlantilla` with the GESTION and EMPRESA connections. If it reports that pages reached the printer, it calls `ActualizarFolio`. That asks whether to update the folio and asks for the page count. It checks the count with `CantidadDePaginas`, passing the book kind for tipo 3 and 4 so the sum cannot pass the counter's limit. For a final book it then calls `ActualizarNroFolio`. So the counter depends on what the user types after the fact. Meanwhile the printed pages take their folios from whatever the counter held when the template ran, probably read through the EMPRESA connection. Nothing stops another desk from printing from the same counter in between, and then the same folios appear twice.

What I want is for a final book to take its folios when the pages go out. The counter should be read and raised in one step, and the pages should print the numbers that step produced. The report engine now has a print guard: a callback that gets the page count before the first page goes out and a function that sends them. Whatever parameter values the guard sets are what the printed pages read, while the preview keeps its own. That fits exactly. I pass a new template parameter with the last folio before the first page. For the preview I seed it from `UltimoFolioGuardado`. Inside the guard I call `TomarFolios(ventas, paginas)` and set the parameter on `Principal().reporte()` to the value it returns, then call `enviar`. The tipo 4 check decides sales or purchases. `EjecutarPlantilla` needs an overload that forwards the guard to the engine; that still needs a look. I also need `shell/servicios.h` for `Principal()` and the report engine header.

I could keep asking for the page count and only make the raise atomic, but the engine already knows the count, and typing it is the source of wrong counters. In `TomarFolios` the UPDATE comes before the SELECT inside a transaction. That way the lock is taken first and the value read back is this raise's own, whatever another desk does. The UPDATE carries a bound: it adds the pages only while the stored value is at most the integer maximum minus the pages. When no row changes, it raises Overflow, or RegistroInexistente if the company row is gone. The guard then throws before sending anything, so nothing prints and no folios are used.

If `enviar` throws a `com::Error`, nothing went out, so I call `DevolverFolios`. It puts the counter back only where it still equals the previous value plus the pages. If another desk has taken folios after mine, the gap stays rather than letting folios repeat. A failure inside `DevolverFolios` is swallowed so the original send error is the one rethrown.

Drafts carry no folios. They keep the old path: print, then `ActualizarFolio` if pages reached the printer. The question is still asked but adds to no counter. So `ActualizarFolio` loses `conFolio` and the `ActualizarNroFolio` call, and calls `CantidadDePaginas` with no book kind. It still rejects signs, decimals and text and asks again, and its message stays as it is. The final-book branch no longer calls `ActualizarFolio` at all. One known gap: the preview numbers can differ from the printed ones if another desk prints in between. The comment should say so.

Tests should pin these down:
- A final book printed with or without the preview raises the counter by exactly the engine's page count, and its pages read from the previous value plus one onward.
- Two prints in a row do not overlap.
- A counter too close to the maximum raises Overflow, prints nothing and stays unchanged.
- A failing send restores the counter, but not when someone raised it in between.
- A draft leaves the counter untouched.